Writing past the end of the sound in an AIFF, AIFC or WAVE file can leave a file that other tools cannot read, or read wrongly. Samples land on top of whatever chunks follow the sound, and closing the unit then stretches the sound's size over half-overwritten chunks. A write that reaches the format chunk destroys the file. Bytes skipped between the old end and a later write are counted as sound but hold old chunk data, not silence. Two units open on the same file can also shrink each other's sizes when they close. Writes past the sound should keep the file valid: chunks the file can do without become part of the sound whole, skipped bytes read as silence, a write that would reach the format chunk is refused with a warning before anything is written, and a size only ever grows.

Today writeSamples writes straight through at the descriptor's position and records filepointer, originalsize and writtenend. closeUnit then calls putdataend whenever writtenend passes soundend, the end the header counted when the unit opened. For a NeXT/Sun file that is fine. For a FORM or RIFF file the sound is one chunk among others, and recorders often put a LIST or APPL chunk after it. Sometimes COMM or "fmt " comes after it too. A write past the sound overwrites those chunk heads. Growing the sound size then leaves a tail that is neither sound nor chunk, and if COMM or "fmt " was hit the file no longer describes its own samples.

The cause is that nothing consults the chunk layout before writing. My plan is to read the layout with sfh_read_layout when a write reaches past soundEnd. I only trust it when its data_location matches the unit's headersize; otherwise I fall back to the old behaviour. Then I walk the chunks that follow. A chunk marked needed that the write would reach means refusal: writeSamples returns -1 with EPERM. A chunk the write ends inside is taken in whole, with its remainder zeroed up to the chunk end or the file length, whichever is smaller. Leaving a fragment would leave no valid chunk. The bytes between the current known end and the write's position, again capped at the file length, are zeroed so they read as silence, the way a hole past a file's end would. The unit's writtenend then advances to the end of what was taken in, but only if the whole write went through.

I considered moving the trailing chunks out of the way instead, but that means copying an arbitrary amount of data inside a file other units may hold open. Taking in optional chunks keeps every byte where it is, and only changes sizes and zeroes the bytes the sound takes in. Refusing every write past the sound would break the ordinary case of extending a recording.

Several units may be open on the same file, identified by st_dev and st_ino. So the "known" end is the sound's end or the largest writtenend among writable units on that file, whichever is larger, not just this unit's. At close, a FORM or RIFF unit calls sfh_grow_layout, which should only grow sizes. That way a unit closing after another cannot undo the other's growth, and a sound chunk longer than its frame count keeps its length. I bump sfdesc.dataBytes only when the new size still fits in 32 bits. For NeXT I add countedEnd, which rereads the size at offset 8 so another unit's growth is respected. It ignores a size of 24 or less and the all-ones "unknown" size.

Callers that write blocks should refuse before touching anything, and warn instead of failing mid-stream. I add spanWritable, which runs the same plan and names the needed chunk and its offset. _writeit checks it at the current position and closes on failure. m_sfcopy should check it too, over what the input actually holds from its position; I'll also need to look at how sfcopy handles one unit used as both input and output.

Tests should build AIFF and WAVE files with sox, reorder their chunks so LIST, APPL or COMM follow the sound, and write past the end. They should check that sndfile-info reports no size or unknown-chunk complaints, and that the gap reads as zeros. A write reaching COMM must leave the file byte-identical. Two units on one file must not shrink each other's sizes.